The call check (duplicate check on leaving the call field, reference-log lookup with Ctrl+R, and the yellow list under the mask) only works inside a full main window. It reaches through the main form into the entry page's individual line edits and labels, the main form's list models and grids, and the settings. This makes it impossible to build or test on its own, or to reuse with a mask that is not hosted by the main window. It should depend only on the station, the QSO lists, the entry mask and the grid under the mask, and behave exactly as it does today.

Today TCallCheck takes a TMainForm and keeps a reference to it. Everything it touches goes through that reference. It connects to mainForm.entryPage's callChanged and callLeft signals, and to the textChanged of DokEdit and LocatorEdit directly. It reads CallEdit, BandLabel, ModeLabel and DateLabel text, and writes into DokEdit, NameEdit, QthEdit and LocatorEdit. It reads listeModel and liste2Model from the main form, along with settings() and openLog(). It colours mainForm.Liste2StringGrid. It parents its message box and ErrorBoundary to the main form. Any test of the call check therefore has to build a whole main window.

The entry page is being given a field-level interface: text(QsoField), setText(QsoField, ...), callText(), band(), mode(), setCallRed(), focusCall(), and dokChanged and locatorChanged signals. It is also being built from a Station and QsoLists instead of the main form. So I can give TCallCheck the same narrow set of collaborators: Station for settings() and log(), QsoLists for upper(), lower(), referenceShown(), showReference() and endReference(), the TEntryPage itself, and the QsoGrid under the mask for colouring and rowActivated. Passing the grid separately, rather than reading a public member off the page, keeps the dependency explicit. A header comment records that lowerGrid shows lists.lower().

The object's parent moves from the main form to the mask. Where a window is needed, I use m_mask.window(): as the parent of ErrorBoundary::run, and in CallEditExit's guard, which compares it against QApplication::activeWindow() so that focus lost to another window is not treated as leaving the field. In the main window the mask's top-level window is probably the main form itself, so the guard behaves the same there. In a bare test the mask's own window plays that role.

TDoppeltForm was found by object name among the main form's children, or else created. Looking children up by name is exactly the coupling I want gone. So the session hands the form in through setDoppeltForm, and failing that the check creates one parented to the mask's window. I switch m_doppeltForm to QPointer so that a form destroyed by its owner is not dereferenced later: a cleared pointer just makes a new one. The session code that used to rely on the name lookup needs a look, so it calls setDoppeltForm. The main window and session must also construct TCallCheck with the new arguments. The stale, ownerless comment about "back to the normal state" in the header can go.

The double-click fill still reads every value from the chosen row before writing the call, because writing the call refilters the lower list. The Ctrl+R fill of Dok, Name, Qth and Locator becomes a loop over those fields through setText. The duplicate check now builds its MaskQso from band(), mode() and text(QsoField::Date). It compares against lists.upper(), which I expect to be the same model the main form called listeModel. That is worth confirming.

A test should construct a Station, QsoLists, TEntryPage and grid without any main window. It should check several things: that typing a call with the luxury setting on fills the lower list and turns the grid yellow; that clearing the call turns it white and empties the table; that double-clicking a reference row fills the five fields and focuses the call; and that leaving the call with a duplicate in upper() asks the handed-in doppelt form, with Discard clearing the mask.